Reading instrument file settings does more work than it needs to. Every label and text field along the way, such as the header text, the layout string, the per-group names and the string table, is fully read into a string and then thrown away, because only the layout and settings blocks are kept. Large files with many groups pay for this on every load. Loading should pass over these fields cheaply, and it must accept and reject exactly the same files as it does today.

Today the settings reader calls readString for each text field it does not use: two right after the version and embedded byte, one per group before its block, and several in skipHeaderAfterSettings for the text, the layout and each counted string. The result is used only as a pass or fail through the optional's bool conversion. readString itself reads one byte at a time with stream.read and pushes each character onto a std::string. That means a small read for every byte and string growth for text that is dropped straight away.

I am adding skipString to InstrumentFileReader. It fails in exactly the cases where readString gives none and moves past the same bytes, but it never builds the text. Both functions will go through stream.readTerminated, with readString passing its buffer and skipString passing nullptr, so the two cannot drift apart. I cannot use skip(maxBytes) here, because these strings are zero-terminated and vary in length. Only the terminator says where the next field begins. Both functions guard maxBytes <= 0 and return failure, matching the old loop, which never read anything for such a limit and returned none. The limit counts the zero byte, so the terminator has to appear within maxBytes bytes.

In this file the change is only swapping the call sites. readBlock and readCount stay as they are. A test should feed the same inputs to readString and skipString and check that they agree on success and on the stream position after a success. It should cover an empty string, a string whose zero byte is the last allowed byte, one with no zero byte within maxBytes, and one where the file ends before the zero byte. It should also load a settings file with several groups and a non-empty string table and check that the parsed groups are unchanged.